The editors' Load dialog offers only the ZSNES file type, so save states from today's emulators are hard to pick. The dialog should also list those state files and an all-files entry after the window's own type. The tests should keep passing once it does.

Each editor test checks the exact filter string the Load dialog asks for, such as "ZSNES Files (*zs?)|*zs?". Once the dialog appends entries for modern emulators' states and for all files, these exact comparisons break. In this file I check only that the filter begins with the window's own entry followed by a "|". The full string is pinned once, in a single test, so it isn't repeated in every editor's tests. The windows differ in their first entry. Some use "(*.zs?)" and some "(*zs?)", and one uses "*.zst", so each test keeps its own first entry verbatim.

Separately, clicking Check19 with a bare QTest::mouseClick lands at the widget's centre. That may miss the indicator or the label, depending on the widget's width and style. A shared helper, clickBox, clicks the centre of the style's SE_CheckBoxIndicator rect instead. That makes the tip check, where a click brings up exactly one message, independent of layout.